When the analysis schema names a ports column, editing the known or public port list turns that list into a services list. Readers of these lists accept only ports. The editor should offer the named column's values as choices while the list stays a ports list.

In onClick, once the defaults for the known or public port list are loaded, the controller reads the schema's kPortsColumn. If the list is a Ports list and that column is named, it does two things: it fills editing.choices from columnValues_ for the column, and it sets editing.kind to ListKind::Services. The kind change is the fault. It lets the edited list hold service names, and the code that reads these lists probably takes only ports. The column is only meant to supply suggestions. So I keep filling the choices and stop changing the kind. That keeps the editing.kind the list came with, which for these lists is Ports. I considered converting the values back to ports when the edit finishes. I'm not doing that, because the Services kind was never the intended meaning of these lists.

The comment should say the list still holds ports only, because its readers take nothing else. When no column is named, choices stay empty and nothing else changes. A Services-kind list is unaffected, since the branch only applies to Ports. I should still check whether any caller relied on the Services kind coming back from this path. The existing test needs updating. It should expect ListKind::Ports, the choices taken from the column's values, and that only the named column was asked for.